The card-window test fixture no longer matches the scene it exercises. The scene class is being reorganised. Its room-test support helpers move to a different folder. Card windows are built without a scene pointer. The card window slots now sit inside a table-widgets group instead of directly on the scene. Deck stacking takes a named mode instead of a bare 0 or 1. The cards test must compile and keep checking the same stacking geometry against the reorganised scene, so the refactor stays covered.

Today the fixture includes the test support from the host folder. It creates each CVHTWnd with a pointer to the scene and stores it in Scene().cardWnds. The deck-stack test calls StackDeck(0) for the deck-only stack and StackDeck(1), with roomKind 41, for every slot. The scene header now groups its state into members. The sibling tick test already reaches autoPlay through controls and phaseTimerKind through timers. The header also declares a DeckStack enum with DeckOnly and AllSlots. So the old integer call and the flat cardWnds member probably no longer build.

I am updating the test rather than keeping compatibility shims on the scene. The refactor deliberately moves state into grouped members, and the other tests follow that pattern. The include path changes to support/RoomTestSupport.h, as in the tick test. The card window is constructed with no argument, which suggests the window no longer needs its scene. I'll still confirm that CVHTWnd's constructor really takes nothing now. Slots are written to Scene().tableWidgets.cardWnds. StackDeck receives DeckStack::DeckOnly and DeckStack::AllSlots, which keeps the meaning of 0 and 1.

The assertions stay as they are, and that is the point: the refactor must not move any card. In deck-only mode, slot 0 sits at (320,240), slot 4 at (319,239), slot 21 at (315,235), and slot 30 stays at the origin. In all-slots mode, slot 49 sits at (340,240) and slot 0 at (328,228). CardWndBySlot must read the moved array, so the list-operation test implicitly checks that lookup too.